Decoding UTF-8 into a TString is too lenient and gives no way to detect bad input. Overlong encodings (such as C0 80), lead bytes F8 and above, and three- or four-byte forms that encode values that are too small are all accepted as characters. A caller also cannot tell well-formed input from input that was silently patched with U+FFFD. The new wire-text reader needs to reject malformed UTF-8 with an error instead of passing on altered strings. Lenient decoding should still work, but it should treat these forms as malformed. Lone surrogates written in their three-byte form must keep round-tripping.

Today `TString::FromUtf8` sorts the lead byte by plain thresholds: 0xF0 and above means three continuation bytes, 0xE0 and above means two, and 0xC0 and above means one. A stray or truncated lead becomes U+FFFD, and so does a bad continuation byte or a result above 0x10FFFF. Because of this, C0 and C1 leads pass, F8–FF are read as four-byte leads, and E0 or F0 sequences with too-small values decode quietly. None of that is well-formed. The function also returns only a TString, so a caller that must refuse bad input cannot learn that anything was replaced. Scanning the result for U+FFFD does not work either, because a genuine U+FFFD in the input would look the same.

I plan to move the loop into one helper in an anonymous namespace, `DecodeUtf8`, with a `strict` flag. In lenient mode it keeps emitting U+FFFD and advancing one byte. In strict mode it returns false at the first malformed spot. `FromUtf8` calls it leniently. A new `std::optional<TString> FromUtf8Checked` calls it strictly and returns nullopt on failure. Keeping a single decoder means both entry points share one definition of "well-formed", and it avoids a separate validation pass. The classification changes as follows: leads of 0xF8 and above and below 0xC2 are invalid, a three-byte result below 0x800 is overlong, and a four-byte result below 0x10000 or above 0x10FFFF is out of range. I deliberately do not reject D800–DFFF. The header promises that lone surrogates travel as their three-byte forms, so `ToUtf8` output must decode back.

The header needs `<optional>` and the new declaration, plus a note on `FromUtf8` that malformed bytes become U+FFFD. The wire reader is probably the first strict caller. Tests should pin down several cases. C0 80 should give two U+FFFD in lenient mode and nullopt in strict mode. E0 80 80, F0 80 80 80 and F4 90 80 80 should all be rejected. A lone F8 should be rejected. Truncated and bad-continuation sequences should still give U+FFFD. ED A0 80 should decode to U+D800 in both modes. Valid multi-byte text and empty input should pass strict mode.